Large downloads into a freshly allocated buffer are slower than they should be. The buffer's memory only becomes present when a block first writes into each page, so the page-fault cost lands on the threads that move network data, right in the hot path. For big files, the memory that the remaining blocks will fill should be made present ahead of them, in the background. The data already in the buffer must stay byte-for-byte untouched, and regions no block will write must be left alone. The work must stop promptly when a task finishes, fails, is cancelled, is stopped or replaces its buffer.

Today, when `OnHead` finds that the block set's size doesn't match or the buffer is too small, it allocates a new buffer and initialises the blocks. The blocks then write into memory that has never been touched. Every first write to a page faults, and that happens on whichever thread is delivering block data. For a file of many MiB that is thousands of faults, or a few with large pages, interleaved with network work. The benchmark caller already memsets its own buffer up front, which shows how much the first touch matters. A memset on the task's thread would just move the stall, though.

So I want a small helper that owns a background thread. It gets the buffer base and a list of byte ranges, and faults those pages in, chunk by chunk, ahead of the blocks. In `FileDownloadTask`, `startWarming` builds the ranges from each block's current position to its end, offset by `m_startPos`. That way a resumed block's already-written prefix is never revisited. Files below a minimum size are skipped, because a thread isn't worth it there. The touch has to make pages present for writing without changing their contents. A plain read of anonymous memory would probably only map the shared zero page, so the helper needs a content-preserving write-side touch. The bytes must come out exactly as they went in, including those a block wrote a moment earlier.

Stopping matters as much as starting. `stopWarming` has to run before `OnHead` reallocates the buffer, in every notify path before the buffer is handed to the callback, in `stop()` and in the destructor. Destroying the helper must ask the thread to stop and join it quickly, checking between chunks rather than finishing the whole range. `startWarming` itself calls `stopWarming` first, so a second head response can't leave two threads on one buffer.

The edge cases I care about are these. Gaps between ranges, where nothing should be faulted. Ranges that are already partly resident, which should be harmless to walk again. Sizes that aren't multiples of the chunk size. A helper destroyed before it has made any progress, or while a chunk is in flight. The `m_dataSize` check and the null-buffer check keep it from starting on a failed allocation.

The test should measure residency directly with `mincore` on an mmap'd anonymous region. In a 64 MiB map I write a marker byte at the start of every MiB, then warm [0, 40 MiB) and [48 MiB, 64 MiB). The test waits until both ranges are fully resident, and expects the reported chunk count to be at least the warmed size divided by 2 MiB. After the helper is gone, the 8 MiB hole should hold exactly one resident page per MiB, namely the markers. Every page start should still read back as its marker or zero.

A second test maps 1 GiB with `MAP_NORESERVE` and starts warming all of it. It waits until at least one chunk is done, then destroys the helper. It expects the whole thing to take under two seconds and less than half of the region to end up resident. A helper that ignored the stop request would fail both checks.